A printed selection from the archive does not say what it holds. Nothing on the pages tells you which tester, which filter, how many records, or when the printout was made, so a loose page cannot be traced back. Every printed page should carry that context, together with "page N of M".

BitBtn3Click currently passes the selected grid rows and the device info strings to PrintResultRecords. The device info is not enough to describe the selection. It says nothing about the filter criteria, the period, the record count or the print date, and the pages carry no numbering. I want a header built from the selected tester's serial, the criteria in Records->Query(), the record count and the current date-time, repeated on every page. I'll put the header wording in its own archive/selectionwords unit so it can be worded and tested apart from the form, and print it through PrintArchiveRecords, which should probably handle pagination and the "page N of M" footer. The device info argument is then no longer needed in this lambda. The count is rows.size() - 1 because the first row is the column header. I should double-check that this is true of WithSelectionRows' output.

The test should select a tester with more than 64 matching records so the printout runs to several pages. It should print to PDF through a print dialog handler and read each page back with pdftotext. Every page must show "Archived records", the tester serial, the filter ("Test Result PASS"), "Period : all dates", the record count, today's date, and the correct page of the total. The page after the last must be empty, and no message box may appear.